The test song generator always writes files that claim to be seekable. A test needs a song that cannot seek, so it can check that the source filter then stops offering absolute seeking while still reporting a duration. SongSpec should let a test ask for such a file.

RewriteHeader walks the header objects from offset 30. For each one it reads the 8-byte size at p + 16. When it finds the file properties object by comparing its GUID with kFileProperties, it patches the 8-byte file size at p + 24 + 16 so that it matches the output length. It never touches the object's flags, so every generated song keeps whatever flags the template has. The filter test for live files needs the seekable bit cleared. I'm adding a seekable field to SongSpec that defaults to true, so existing tests keep their files as they are.

Inside the same branch I already use, I clear bit value 2 of the 4-byte flags at p + 24 + 64. That offset sits after the file id, the file size, the creation date, the packet count, the play and send durations, and the preroll. I read the current flags and mask out only that bit, so any other flag stays intact and the broadcast bit isn't forced on. Because the change only runs when seekable is false, default songs come out exactly as before. The new test loads such a file and expects AM_SEEKING_CanSeekAbsolute to be missing while AM_SEEKING_CanGetDuration is still reported.